Building a page's Shift_JIS bytes first joins every line into one large UTF-8 string and then encodes it into a second string. For a page spanning many months, both copies sit in memory together. The page should be encoded with only one buffer held, and its bytes must stay exactly as they are now.

Today PageBytes reserves a string for the lines plus their CRLFs, fills it with the joined UTF-8 text, and hands that to sjis::EncodeWithReferences, which builds a new output string. The whole page therefore exists twice at its peak. EncodeWithReferences already works by appending runs into a local `out`: ASCII runs are copied, other characters go through Table().EncodeChar, and a character with no Shift_JIS form becomes a "&#N;" reference. I can move that body into an appending form that takes the caller's string. EncodeWithReferences then keeps its reserve, calls the appending form and returns, so its behaviour is unchanged. PageBytes can encode line by line into one reserved buffer and add "\r\n" after each line.

This is correct because no character spans two lines and CRLF is plain ASCII, so encoding each line separately gives the same bytes as encoding the joined text. The existing reserve size, each line's UTF-8 length plus 2, is a fair starting guess. References and Shift_JIS widths can differ from the UTF-8 size, and the string simply grows when they do. The header needs the new declaration. A test should check that PageBytes matches EncodeWithReferences on the joined text, using lines with ASCII, kana, characters that need a reference, and an empty line. It should also check that the appending form adds to a non-empty string without touching what is already there.